At actual size, a deep (16-bit) picture's preview corrects and stretches only the part in view. The samples it passes on for the whole picture do not match, so the preview is wrong. Deep pictures should preview like 8-bit ones do. The levels should also touch only the part in view.

Today ApplyLevels runs the levels over every byte of the image, and ShownThrough builds a whole new blue, green, red image from width × height pixels of samples. In lookOf, CorrectedDeepForPreview is asked for `part` only. Yet ShownThrough treats what comes back as the deep picture's full width and height. So the corrected samples land in the wrong places, or there are too few of them. The stretch-only 8-bit path also levels the whole image when only the view needs it.

I'll make both helpers work on a rectangle of an existing image. ApplyLevels clips `part` to the image and levels only those bytes. ShowThrough writes `part`'s rows of samples into `part` of a copied image, and returns early if there are too few samples. lookOf clips `part` once and needs samples as read for that rectangle. That means a new DeepSamplesOf next to CorrectedDeepForPreview, whose comment should say it returns row-by-row samples within `part`. The actual-size test should also cover a 16-bit PNG built from repeated whole bytes, so its preview can be compared exactly with what Execute writes.